When a backup is registered with the remote service, the finished archive is read a second time just to compute its SHA-256, which is slow for large backups. The hash already computed while the archive is written should be reused, so the file is read once.

In runRespaldo, after packing, the code calls api::CreateRespaldoInformacion with the API key, the Trevla ID, the archive path and packed.pass. The hash the service needs is probably computed inside that call by re-reading run.rp.Archivo, so every archive is read from disk twice. The writer can hash the bytes as it emits them, and the packing result can carry that digest in a sha256 field. I pass it down as a std::optional<std::string> rather than as a required argument. That way the API can keep its current hash-the-file behaviour as a fallback when no digest is given, which happens when packed.sha256 is empty.

This needs <optional> included here. The API signature has to accept the new parameter, and the packer has to fill the field in; both still need a look. A test should check that the digest sent matches a fresh SHA-256 of the file. It should also check that an empty digest still falls back to computing the hash.